Drawing a thin circle whose bounding box lands on whole pixels can misbehave when the centre lies very far from the picture. The shortcut for such circles turns the box's corner into integers without checking that the value fits, so an absurd centre coordinate, or one that is not a number, can produce garbage or undefined behaviour instead of simply drawing nothing visible. Circles like these should be handled as calmly as any other off-picture shape. Ordinary circles near the image must keep drawing exactly as they do now.

Today `draw_circle` builds a `Rect` around the centre. When the stroke is at most one pixel wide, the box has positive size, and its larger side is under 32767, it tries the midpoint shortcut. It casts `r.x`, `r.y`, `r.x + r.w` and `r.y + r.h` to `int`, checks with `nearly_same` that these whole values match the doubles, and if they do, hands four loose ints to `midpoint_ellipse`. That function passes the same four ints on to `ellipse_points` for every run of the outline.

The size limit protects the width and height, but nothing bounds the position. A centre at something like 1e12 with a radius of 10 still passes the size test, and `static_cast<int>` of a double outside the int range is undefined behaviour. The same happens when the centre is NaN or infinite: the comparisons on `r.w` and `r.h` still succeed because they depend only on the radius, and the cast of a non-finite value is undefined. The `nearly_same` check runs only after the casts, so it cannot prevent this.

I will guard the shortcut with a bound on the corner, requiring `std::abs(r.x)` and `std::abs(r.y)` to be below 2^30. That is far beyond any real image, so no circle that could touch the picture loses the shortcut. It also leaves headroom for the later arithmetic: `r.x + r.w`, `midx`, and the mirrored span positions in `ellipse_points` stay well inside int range because the size is held under 32767. NaN fails the `<` comparison, and so do infinities, so every non-finite position skips the shortcut as well. I considered clamping the coordinates instead, but a clamped circle would be drawn in the wrong place. Another option was to check the cast results after the fact, but that is too late because the undefined behaviour has already happened. Failing the condition simply sends these circles on to the code after the shortcut, which probably handles far-off or non-finite shapes already. I still need to check how that path treats such input.

While I am working here, I will bundle the four whole-pixel values into a small `WholeRect` and pass it by const reference through `midpoint_ellipse` and `ellipse_points`. The current nine-argument call to `ellipse_points` appears three times, and it is easy to swap `rw` and `rh` in it. `put_spans` only reads its spans, so its pointer parameter becomes `const Span*`. None of this changes which pixels are set. The midpoint arithmetic, the `& 0x1` parity adjustments and the region loops all stay the same, with field access in place of the loose ints.

There are a few edge cases. A circle with its corner just inside the bound but its far side beyond it is still fine, since the width is under 32767 and the sum stays far from `INT_MAX`. Negative corners are covered by `std::abs`. A radius of zero or NaN is already rejected by the `r.w > 0 && r.h > 0` test, or by the early return above it.

For tests, I want a thin circle on whole pixels with a centre far outside the int range, plus one with a NaN or infinite centre. Both should run cleanly, ideally under a sanitizer that reports float-to-int overflow, and change no pixels in the image. I also want a regression check: an ordinary whole-pixel circle inside the image, both outline and filled, with even and odd sizes, must produce exactly the same pixels as before.